Writing the configuration file is the one place left where a failure comes back as a thrown exception. Elsewhere, parsing simulator points, storing a data point and starting a client program, failures come back as values the caller checks. The settings dialog has to wrap the channel write in a try/catch just to show its error box. ConfigFile::WriteText should instead report success or failure in the same way the other operations do. A failure should still carry a message that names the file, and the tests should check that message and not expect an exception.

Today ConfigFile::WriteText returns void. It first calls MakeSettingsFolderFor(file_, reason), which fills a string on failure. Then it calls profile::WriteString. If either step fails it throws ConfigError with the text "Cannot write the configuration file \"<path>\": <reason>". When the folder step succeeds but the write fails, the reason comes from common::SystemErrorText(common::LastSystemError()). ConfigError is a std::runtime_error subclass declared in the header just for this. The only caller that matters, TMainForm::BitBtn_ConnectionSettingsClick, catches std::exception and shows kTextSettingsNotWritten.

The rest of the code has moved to common::Outcome. It is a value with Ok() and Why().words, and its failures are built from common::Failure with a FailureKind. StartClientProcess, sim::ParsePoints and DataTable::Open/Store all work this way now. MakeSettingsFolderFor also has to return an Outcome as part of the same move, and that change sits in another file. So the exception in WriteText is the odd one out. I make WriteText return common::Outcome<>. I could keep the void-plus-out-string shape and just stop throwing, but that is the pattern everyone else is dropping, and the out-string would have to be threaded through every caller for nothing.

The body keeps the same two-step logic, but each branch now produces a value. If the folder outcome is not Ok, its Why().words become the reason. If WriteString succeeds, it returns common::Done{}. Otherwise the reason is the system error text. On both failure paths it returns common::Failure{common::FailureKind::kOther, ...} with the same message text as before, so the file path is still in the words. I use kOther because nothing here maps to a more specific kind I know of. ConfigError and the <stdexcept> include come out of the header and "outcome.h" goes in. The comment on WriteText changes to describe a failure whose words name the file, with no mention of a throw.

The caller turns into an if on !WriteText(...).Ok() that shows the same error box. I still need to search the project for any other ConfigError catches or WriteText calls and convert them too. Otherwise a dropped Outcome would silently discard a failure that used to be thrown.

A few edge cases matter. If the target folder does not exist, the folder step fails and nothing may be created, so the missing folder must still not exist afterwards. If a directory sits where the ini file should be, WriteString fails and the directory has to survive. In the setup where the program folder cannot be written and files fall back to the user's folder, the first write must succeed and must not touch the program's copy.

The tests drop the using-declaration for ConfigError. Every write that used to be bare or wrapped in EXPECT_NO_THROW now asserts .Ok(). That matters, because otherwise a silent failure would only show up later as a confusing read mismatch. The failure test gets a new name, AFailedWriteSaysSoNamingTheFile. It checks that the outcome is not Ok and that Why().words contains missingFolder.Path().string(). It also checks that the parent folder still does not exist. For the folder-in-place-of-file case, EXPECT_THROW becomes EXPECT_FALSE(...Ok()), and the test still confirms the directory is intact. The byte-for-byte preservation test and the test that only the value is replaced need no change beyond asserting that their writes succeed.